Connection and statement states are compared and assigned as bare integers (0, 1, 2, 3) across the driver manager. This makes the state checks hard to read and easy to get wrong. The checks should read by state name, and their behaviour should stay exactly as it is today.

In alloc_desc the guard refuses to allocate a descriptor unless `dbc->state < 2` is false and a driver is attached. The intent is "connected or beyond", but the literal 2 only says that if you know the numbering. The same numbering runs through disconnect, connect-option handling, transactions, native SQL and driver connect. The code uses 0 for allocated, 1 for browsing, 2 for connected and 3 for in use. Statements have their own sequence from allocated and prepared through extended-fetched, plus a cursor state. I am replacing each literal with the matching named constant in every one of those places, so that no file keeps a stray number that could drift.

This has to stay a pure rename. The comparison here keeps its `<` form against the connected state, so browsing and allocated still fail with 08003 and in-use still passes. That only holds if the named values keep the same numeric order as the old literals, and the header defining them needs a look to confirm it. A test should pin down that alloc_desc returns 08003 before connect, that it gets past the state check once connected, and that disconnect leaves the state allocated again.